The image-handling code and the state it works on still use a naming style that doesn't match the rest of our C++/Qt code. Functions like FillNewImage, BandToImage, BandFromImage, KeepSavedImage and ImageModified are PascalCase. AppState fields such as DataImage, BandLowMHz and ChineseMode are named the same way. The number parser is called Val, and menu handlers are named like MnuFileNew_Click. Reading and extending this code means constantly switching conventions. I want these names brought in line with the project's camelCase style, and nothing about how images are built, read or compared should change.

The file builds and inspects the data image held in AppState. FillNewImage fills the whole image with 0xFF, clears the two presence bytes, copies the reserved and factory-option tables to 0x3E8 and 0x3F0, and then packs the band. BandToImage clamps both edges and stores the hundreds-and-tens of each edge in its own byte, with both units digits sharing one byte, low in the high nibble. BandFromImage reverses this. KeepSavedImage and ImageModified snapshot the image and compare against that snapshot. All of this works; the problem is only the names. They are PascalCase and the AppState members are capitalised. One member is even called DataImage, the same as its type, which makes a line like declaring a DataImage reference to state.DataImage harder to read than it should be.

I'm doing a straight rename across every caller at once rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings alive, and the mix is exactly what I want gone. The new names follow the existing pattern: fillNewImage, bandToImage, bandFromImage, keepSavedImage and imageModified. The state members become image, savedImage, bandLowMHz, bandHighMHz, chinese and fileName. Renaming the member to image also separates it from the DataImage type. Val becomes numberValue, which says what it returns.

Behaviour has to stay identical, so I'm keeping the bodies token for token apart from the names. In bandFromImage, any of the three bytes being 0xFF still means no band. Each edge must fit in -32768 to 32767, and low must be strictly below high; otherwise the defaults are restored. The comment about non-BCD bytes ("4A0" gives 4, "1E2" gives 100) depends on numberValue parsing exactly as Val did. I still need to check that the rename of that helper touches only its name. imageModified keeps the negated equality rather than switching to !=, so it relies on the same operator on DataImage.

The callers have to move in step. The CLI new command sets the band fields and calls fillNewImage, and I'm renaming writeFileAtomically and buildDataFile alongside. FileCommands uses the state fields, uiText and the file read/parse helpers. Its handlers also lose the _Click suffix and become newFile, save and saveAs, while OpenDataFile becomes openDataFile. The MainWindow connect calls and the channel editor accessor need the same treatment. Beyond those, I should search for any remaining use of the old member names, especially ChineseMode and FileName, since a missed one is only caught at compile time. Some names like RunNew and ParseBand are outside what I'm touching here.

The oscillator dialog tests only need the new spellings; their assertions should keep passing unchanged. That includes the check that closing with an off code stores 0x55 and counts as modified. I'd also like a test that pins the band round trip: pack an edge pair with bandToImage, read it back with bandFromImage, and check that unreadable or inverted bytes fall back to the defaults. That would show the rename left the logic alone.